The game ignores the length of a day stored in the options file. Every day runs on a fixed number of ticks, so a player who set a slower or faster pace gets the same speed anyway. An options file that is cut short is also thrown away whole, and every setting it still holds is lost. A day's length should come from the options file: a day lasts twice its ticks per day. A short file should keep what it holds and be written out whole again, without bothering the player. A new game should also open the statistics on their first page.

Today the game view times a day by a fixed constant, `CGameView::kRevealTicks`. The tests build on that constant. A new game is expected to reach its second day after `2 * kRevealTicks` ticks. The day-cycle tests count ticks in multiples of it. The tour takes the status panel after half of it. The `ticksPerDay` field of the state block is read and written with the options file, but nothing drives the day timer from it. So the value is only carried along.

The fix is to let the view take its day length from `ticksPerDay`. It should expose that length as `TicksPerDay()`, and how far into the current day the timer is as `TicksIntoDay()`. A day is then two halves of `TicksPerDay()` ticks. The tests ask the view for its length instead of naming a constant, and the tour takes its shot in the last tick of the reveal, at `TicksPerDay() - 1`. I could instead keep the constant and scale it by the setting. But then two sources would describe one length, and the tests would need to know how they combine. Asking the view keeps one truth.

The start of the cycle needs care. When the options file is read whole, the view should start with the day already in its pause, so `TicksIntoDay()` equals `TicksPerDay()`. The first day then waits those ticks. With four ticks per day, no day passes after four ticks. The first day comes at tick five, the second at thirteen and the third at twenty-one, so each day after the first takes eight ticks. For the test, I set a day tick budget of an hour so each day's work finishes in its first tick. Otherwise spreading the work across ticks could blur where a day ends. A loaded save should behave the same way: after the load, the next tick begins a new day.

A cut-short file is the other half. The config reader should keep every field that lies wholly before the cut. A field the cut runs through, and every field after it, keeps the value already in memory. The reader still reports that the file was not whole. The view then takes what was read, shows no message box, and writes the file again at its full block size. For a file cut at byte 880, the ticks per day (bytes 848 to 851) survive. The font face, which the cut runs through, stays at the default "Verdana". The rewritten file is 1024 bytes and carries both values. Only a whole block should start the day in its pause, so a partial read leaves `TicksIntoDay()` at zero. I need to check that the reader's key-word handling really stops at the cut, and does not read through it or reject the whole block.

Starting a new game should reset `g_statisticsPage` to zero, so a page left over from an earlier game does not carry over. This sits next to the other state block values now taken over on load: the match options, the statistics row, the results top and the card options. The saved-game tests cover those.

The tests here should cover several things. A new game leaves the statistics page at 0. The ticks-per-day table matches, with the day changing exactly at ticks 5, 13 and 21. A file cut at 880 keeps the ticks, drops the font face, raises no box, and is rewritten whole with the values it was read with.